Resampling a raster runs on one thread and goes through two separate loops, a colour path for three-band inputs and a general path for the rest. We want one resampling path that can sample the input from several threads at once, so large files finish faster.

Right now TMyThread::ProcessFileSteps sends three-band inputs to ColourLoop and everything else to GeneralLoop. Both loops sample through the single TMMapFile2 input object. SampleBilinear takes no const, so it probably touches per-object state. That means two threads cannot share one instance. To spread rows across workers, each worker needs its own read-only view of the same cells. I am adding a virtual OpenReadView that returns a std::unique_ptr<TMMapFile2>, which is why the <memory> include is needed. I prefer this to putting a lock around SampleBilinear, because a lock would make the workers take turns on every sample.

The base implementation reopens the cell file for reading. It returns null when the grid was not opened that way or when the second open fails. Any subclass whose cells are not the plain grid of its file has to override it and return null, because otherwise a view would read the wrong values. The caller must handle null by sampling on one thread. ColourLoop and GeneralLoop are replaced by a single Resample. Tests should show that output is identical whether or not a view is available, and that band counts of 3 and non-3 both still produce correct output.